Every fuzz target and the benchmark program carries the same five empty application-hook stubs (app_init, app_run, app_exit, app_exit_hook_2, app_exit_hook_3) only so it links against the library. The XML and translation fuzz target also defines its own piece-wise memory device, while the unit tests keep yet other in-memory devices. I want this boilerplate gone from every program, so each links as a plain program and all of them share one in-memory device for chunked reads. Fewer copies keep the programs from drifting apart.

Today this fuzz target includes the Linux app-hooks header and defines the five hook functions as empty bodies, with a comment saying the library's entry point is linked in through the fatal paths. Its chunked case builds a PIECE_DEVICE over the document. That device caps each read at min(count, piece), stops at the bytes left, and has a tell that always returns 0, a seek that does nothing and a write that returns 0. The piece size is 1 + (data[0] >> 2), so the first byte picks both the reader and how the document is split. The data-device and parameter unit tests each define their own byte-vector devices with their own ways of producing short transfers.

I am removing the stubs and the app-hooks include here and in the other fuzz targets and the benchmark. This only works if the library no longer pulls in a reference to those hooks, or if they are supplied elsewhere. I still need to check that in the link setup before I drop them. For the device, I would rather reuse the test-support MEMORY_DEVICE than keep a second, weaker copy. I construct it from the input bytes after the selector byte and set its piece field to the same value as before. The data-device test moves to piece and piece_from, and sets piece_from to 4 so a string's length field still arrives whole. That suggests the shared default lets the limit apply from the first read. That default is what the fuzz target relies on, so I must confirm it, or the chunked path quietly stops splitting tags and characters.

Tests should pin down three things. Every program still links without the stubs. The read_string cases keep their cut, skip and end-of-data results under piece and piece_from. A shared-device read with a small piece returns short reads from position 0.